Days that have a note are marked in the month calendar. Today, though, resting the pointer on a marked day tells you nothing, so to see what a day's note says you have to select that day and lose your place. A user scanning the month wants a quick look instead. Resting the pointer on a marked day of the shown month should show a tooltip that glances at that day's note, as the note stands at that moment. Unmarked days, and the spill-over days of the previous and next months, should show no tip.

MonthCalendar wraps a QCalendarWidget. In its constructor it looks up the inner QTableView with findChild only to set an accessible name, shrink the header sections and turn off the scroll bars, and then it lets go of the pointer. Nothing watches hover events over the grid. The control already keeps shownMarks_ for the days of the shown month that have notes, but it has no way to put text on a single cell. QCalendarWidget's only per-date tooltip is the one a date's text format carries, set ahead of time. So I keep the table as days_ and install an event filter on its viewport, since the tooltip events go there. In eventFilter I handle QEvent::ToolTip myself and ask a callback for the text. The calendar itself knows nothing about note files, so the window supplies that callback through setDayTip and fills it from its own note glance. The callback runs when the tip is asked for, not ahead of time, so the tip reflects the note as it is then.

The hard part is mapping a cell to a day. The model's data gives only the day number, not the month. The grid always holds six weeks under an optional header row, so I take the week as the row minus (rowCount − 6). If the week is negative, the cell is the header. In the first two weeks, a number above 14 belongs to the previous month. In weeks four and five, counting from zero, a number below 15 belongs to the next month. Both claims hold because a month has at least 28 days. Cells that don't convert to an int are rejected too. The day then indexes shownMarks_, which has 32 slots, so day 31 fits.

When there is no tip, I hide any showing tooltip and ignore the event, as a widget without a tip does. I still return true so the table's own tooltip handling doesn't step in. When there is a tip, I show it tied to the cell's visualRect, so it goes away when the pointer moves to another cell. The header needs <optional> and <functional> and a QTableView forward declaration, and the source needs QHelpEvent and QToolTip.

Tests should send a ToolTip QHelpEvent to the centre of a day's cell. A marked day of the shown month should give an accepted event whose QToolTip text is the note's glance. An unmarked day, and a leading cell that shows a high number from the previous month, should give an ignored event and no text.